The platform simulator cannot simulate a network outage. Tests of how the client copes with losing the platform need it to refuse every connection, both on demand and for a set duration (also via the control API). It should then come back on the same port with its state intact.

Today the simulator only has start and stop. Stopping loses the meaning of "this simulator's port", and a test cannot stop it and start it again from inside its own control API. I want an offline state in which the server is no longer listening at all. That makes every connection fail: pages, platform responses, page calls and the control API. The state is kept, and setOffline(false) rebinds the same port. This is more honest than answering with errors, because the client really sees connection refused. So isRunning means started and not offline, while port() keeps returning the started port. setOffline returns false if the simulator was never started or the port cannot be bound again.

For timed outages, goOfflineFor returns at once, and a later call replaces the outage in progress. Because the control route's answer must get out before the port closes, the outage begins after a short delay on a separate thread. stop() has to end an outage at once. The shared listen code moves into Impl so that start and going online both use it.

Tests should pin down several things. Connections are refused while offline. A second start() fails while offline. The port is unchanged afterwards and state survives. Going online twice is harmless, and setOffline fails after stop. The control endpoint rejects values outside 1 to 3600 and non-integers. A timed outage lasts at least its duration, and stop() clears an outage that is still running.